The C++ sources, including the test helper that spawns the tool under test, have drifted from one consistent layout. Some lines run past the project's width, others are wrapped early for no reason. Header order differs from file to file, and the `case` labels in one switch are indented differently from the rest of the code. Every edit picks up unrelated whitespace churn, and a formatter check cannot be enforced. I want these files brought into line with the project's formatting rules, with no change to behaviour, so that later diffs show only real edits.

The spawning helper behaves correctly today. It builds posix_spawn file actions for each stream, drains stdout and stderr with ppoll up to a deadline, and cleans its temporary folder on destruction. The trouble is only in its shape. The C system headers (fcntl.h, poll.h, spawn.h, sys/resource.h, sys/wait.h, unistd.h) are mixed alphabetically into the standard library block. The one-line fail helper is spread over three lines. The posix_spawn call and the deadline computation in drain overrun the width, while the permissions call in ~ToolFolder is wrapped even though it fits. The switch in set_up indents its case labels one level deeper than the project's other switches and puts StreamSetup::closed on a single line.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The fix is to run the project's formatter over them, not to tidy them by hand. Hand-tidying would fix what I happen to notice and would drift again. A formatter run gives a result that a check can reproduce. This file and the others touched alongside it all show the same signatures: a column limit around 120, switch case labels flush with the switch, one statement per case line, and call arguments re-packed to fill the line before wrapping. So I apply the formatter to each file as a whole rather than patching individual spots.

I read the include grouping as deliberate, and it probably comes from the include-sorting rules. In this file the .h system headers move ahead of the C++ standard headers in the first block. In the other files, <chrono> slots into alphabetical order and a bracketed orrincore_crypto header is sorted into the same block as the standard headers. I will take that ordering as the formatter produces it and not regroup blocks by hand. Manual regrouping would only be undone on the next format run.

Reordering includes is the one place a "formatting only" change could in principle matter. Every header here is self-contained and nothing depends on macro order between them. extern char** environ stays below the includes and still follows unistd.h, so I expect no effect. Still, I want a full build to confirm it. The same goes for the wrapped string literals in the canonicalisation code: adjacent literal concatenation is unaffected by where the line breaks fall, so the error message text stays identical.

Besides this file, the same pass covers the status-table and record-write tests, the archive package seal code, the custody verification benchmark and its fixture, and the canonicaliser. The brace-initialised new_policy and benchmark tool vectors there get re-packed into aligned columns. Chained calls like folder.run(...).status are split before the member access. The comment in seal about widening before multiplying stays where it is, and only the expression below it is rewrapped.

No test needs to change in meaning, because no behaviour changes. What should pin this down is the existing suite passing unchanged, especially the cases that rely on the stream setups in set_up. Those are closed_pipe expecting "Broken pipe (os error 32)", full_device expecting "No space left on device (os error 28)", and a closed stream. A formatter dry-run check in the build should then report these files as clean, so the layout cannot silently drift again.